The for-loop header over the width cases in the waveform trace test is wrapped unevenly, leaving a dangling continuation line that doesn't match the project's formatter style. Reflow it so the file stays formatter-clean, without changing what the test checks.

The test ShortFilesTakeATenthOfTheWidthPerSecond loops over four WidthCase rows, {3, 119}, {1, 39}, {10, 399} and {25, 399}. Right now the initializer list starts on the same line as the loop variable and then breaks mid-list, so the last case hangs alone on a deeply indented line. That is probably what the formatter objects to, and it also makes the rows harder to scan. The fix is purely layout: break after the colon and put the whole braced list on one continuation line, which fits the line limit.

I keep the values, their order, the SCOPED_TRACE on row.seconds and the loop body exactly as they are. Each row still builds a mono 8000 Hz, 16-bit square wave and runs ComputeTraces at 400 by 200. There is no behaviour to pin down and no new test. The only check is that the formatter leaves the file alone afterwards.